The panel's logic now lives in a play session that runs on a clock the front end moves. The test harness can only build a bare panel on its own scheduler. That means tests such as the options dialog's cannot drive the session the way the web edition does. Tests need a harness that owns a session on a clock the test moves, records its sound and port output, and can run time forward and click the power switch.

Today the harness's `RecordingSound` and `RecordingPorts` take a `TimerScheduler` reference at construction and stamp every call with `clock_.Now()`. A play session creates its own scheduler, and its seams need the sound and ports objects before the session exists. So the recorders cannot hold a reference. I am turning them into pointers that start null and can be bound later. Until a session binds them they log time 0, and the one-argument constructors keep `Toy` working unchanged. `SessionRig` declares its members in the order the session needs: the time, the recorders, the window and the stored settings first, then the `PlaySession`. It constructs the session with a clock lambda that reads `Time` and a settings factory over `Stored`. Then it binds both recorders to `Session.Scheduler()`.

`RunTo` copies what a front end does. It advances once, then steps `Time` to each wake the session asks for, as long as that wake is at or before the target. The `std::max` keeps time from moving backwards if a wake is already past. It finishes at `to` with a final advance. `ClickSwitch` decides between on and off by whether `Puls_Off` is visible. The options tests now move to the rig. They should pin down that the chosen settings are stored and that a second dialog preselects them.